The bilan only ever measures the sheet's own chances, with τ fitted per family. Nothing says whether mixing those chances with the market's odds would predict winners better. I want the bilan to fit such a combination on the races where every runner has odds, once there are enough of them (200). The bilan should then report its figures beside the sheet's, in the table and the CSV, so we can judge whether the market adds anything.

Today `fitsOf` fits τ per family on races with at least 4 runners that have an estimate and the winner among them. `cardsOf` turns each kept race into scorecard entries using `chances::of` at that τ, and `figuresOf` measures the result. `bilanRows` and `bilanCsv` take a single `scorecard::Figures`. There is no place to carry a market combination, and nothing to measure it with. I'll bundle the τ fits and the blend weights into one value that the measuring functions take. `fitsOf` then becomes internal, behind a function that fits both. `cardsOf` gets a flag: when combined, it passes the sheet's shares and the runners' odds to the blend and skips any race where the combination yields nothing, meaning a runner lacks odds. `figuresOf` returns the sheet's figures plus optional combined figures. The combined figures are filled only when the blend was fitted on at least `blend::From` races. The table and CSV functions take that pair.

The callers change with it: the benchmark main and the existing folder test now take `.sheet`. A test should build trot races, some with a runner missing odds, and pin down four things. With 199 fully-priced races the blend stays unfitted and no combined figures appear. With 200 it is fitted and measured on those races alone. The blend's race count equals the fully-priced races, not all of them. And its log-loss is no worse than α = 1, β = 0 on the same races.